Loading a large match statistics index is slow and uses a lot of memory. Every situation builds an object for each of its questions and answers, even though the statistics only read their texts. Loading a situation should leave those questions and answers unbuilt until something actually uses them: a count, an item, an iteration, an added question or a look-up of one of their identifiers. Whenever they are built, the result has to match eager loading. The same objects come back for the same identifiers, the first element with a given identifier keeps it, and the loaded document stays unmodified and saves byte for byte the same.

Today TKivXmlParent::AssignNode clears its collection and calls BindChildren. BindChildren walks the children once and does two jobs in that walk. It caches the element's text: a single piece points into the tree, and two or more pieces are joined with TextContent and kept by the document. It also calls visit with a TLoadedChild for every child element that has a "Rel". For a situation, LoadChild creates a TQuestion for each matching child and calls Add. That TQuestion binds its own children the same way and creates its answers. So a situation with many questions pays for all of them at load time. LoadChild goes through the collection's Add(element), which probably does more than a push, and loading should not modify the document.

I want a situation's collection to become deferred. It will hold a plain function pointer, m_makeMembers, that rebuilds the members from the owner's node on first use. I choose a function pointer over a std::function or a flag in TKivXmlParent because it adds one word per collection and needs no allocation. Count, Items, begin, end, Add and SetAsideMembers will call MakeMembers first. Since Count and the others but Add are const, MakeMembers needs a const_cast. That is sound because collections only live inside non-const elements. It clears the pointer before running the maker so that a nested use does not run it twice. Clear also drops the pointer, for reloads. LoadChild will push straight into m_items instead of calling Add. The member test moves into a static IsMember so that code can tell members apart without a collection.

The maker has to walk the owner's children again. To allow that, I split BindChildren into two static pieces. TextOf computes the text the way it is cached now, returning a view into the tree or into a scratch string when the text has several pieces; BindChildren keeps the result only when it landed in scratch. VisitLoadedChild handles one child element and its Rel/Id attributes. The situation binds its own text, registers the identifiers of its questions and answers, and then calls Defer.

Look-ups are the tricky part. The document learns identifiers in file order, so that the first element with an identifier keeps it. A deferred member has no object yet, so RegisterDeferredId records its holder instead, as a mark. When FindById finds a mark, it asks the holder to MakeDeferredMembers and looks again. While a holder makes its members, SetMakingMembersOf lets RegisterId overwrite only that holder's marks, in the dense vector or the sparse map, and in the text map too. A mark that no member replaces is reported as not found. This covers several edge cases. A look-up that misses makes nothing. An answer under the plural "Answers" relation or a question under another relation stays not found. A later element that reuses a deferred identifier, such as a presentation with an answer's number, does not take it.

Elsewhere, TSituation::AssignNode has to do the binding, registering and deferring itself. The situation table should read questions and answers straight from the tree through ReadQuestions, so building statistics does not force the objects to be made.

The test should cover each way of first use: a count, a look-up of an answer, and an add. In each case it should check that ReadQuestions gives the same texts before and after, including multi-piece text joined with one blank and an empty answer. It should check that a missed look-up leaves the collection deferred, that Items match FindById, that the wrong-relation identifiers and the reused identifier stay not found, and that saving gives the same bytes.